Every caller of the plane editor has to supply the game directory on each call: showing a slot, choosing a year, and ticking a type or nation flag. The kexctl planes command and the Airgrid window each fetch the EAW directory and pass it through themselves. The editor should instead know which game directory it works on from the session, and callers should name only the slot, year or flag. That keeps callers from passing a stale or wrong directory and makes the editor easier to drive and test.

Today the planes command in kexctl reads the directory from s.selector->globals().EAWDir. It passes that path into ShowSlot inside EditorOn, and it keeps a local eaw reference for ChooseYear, SetTypeFlag and SetNationFlag. The Airgrid widget does the same with its own stored eaw_dir_. So the editor itself is stateless about where planes.dat lives, and every call site has to repeat the path. Nothing stops one caller from showing a slot from one directory and then saving flags into another.

The editor is being reworked to take the session state at construction and read state_.EAWDir() itself. Its per-slot fields move into a View struct, and a failed save rolls back only the View, not the whole object. With that in place, the right move in this file is to drop the path arguments and delete the local eaw variable. The alternative, keeping optional path parameters for compatibility, would leave two sources of truth. EditorOn still checks that planes.dat exists and that slot does not exceed 29 before calling ShowSlot. Those checks stay, and the editor is still obtained from s.selector->airgrid(). I probably need to check that wherever airgrid() builds the editor, it passes in the session state.

The Airgrid constructor loses its eaw_dir parameter, so whoever creates that window needs a look. The editor tests construct OnlineEditor from a test state rooted at the temp dir. They should pin down that ShowSlot, ChooseYear and the flag setters all read from and write to the state's directory, with no path given.